After a temporary file is given its final name, callers such as the camera download need the device and inode of the file that now sits at that name. Today they fstat the handle themselves and must remember that, where the system refused to name the nameless file, the data moved into a different file. The file class should report that identity reliably, and callers elsewhere should be able to compare two stats as one file.

Right now `DownloadDurably` fstats `temp.Handle()` and hands a whole `struct stat` back to `RunCameraDownload`, relying on a comment to explain why the handle is the right thing to ask. The "same file" comparison lives only as a private helper in the temporaries source file, so other code cannot use it. The private `LinkHidden(path&)` gives the nameless file a hidden name but leaves the caller to deal with a refusal. That case is easy to get wrong because the refusal changes which file `Handle` stands for.

I'll replace `LinkHidden` with `TakeHiddenName()`, which names the file at `HiddenPath` under our lock and falls back to `TakeNamedForm` on refusal, so `Handle` always ends up pointing at the real file. I'll add `Identity(device, inode)`, errno-style, returning plain `uint64_t` values so callers no longer carry a `struct stat`. The camera path then passes a device and an inode instead of a `stat` pointer. I'll move `SameFile` into the header. A test should force a naming refusal through the test hook, name the file, and check that `Identity` matches a stat of the target path. It should also check the ordinary nameless path, and that `SameFile` compares both device and inode.